The panel window still uses the display's native decorated frame. Its stored skinned-frame object, with caption font, border icons, menu item height and icon settings, is not applied and is only reported as unapplied. The window should draw and run its own skinned frame from the layout, so that it looks and behaves as designed: caption, dragging and resizing, and passing skin changes to its controls.

Right now the TForm1 constructor calls SetNativeFrame(true) so the operator gets a movable, closable window. LoadNonVisual treats a TbsSkinForm layout object as a placeholder and pushes each of its properties into loadReport_.unapplied. WndProc forwards skin changes to the controls itself through RelaySkinChange. ClientWidth and ClientHeight set the whole form size because no frame exists yet. Once a real TbsSkinForm component is registered in the panel factory and has setters for BorderIcons, the CaptionFont parts, InActiveCaptionFontColor, MenusItemHeight and ShowIcon, all of these stopgaps have to go.

I drop the native frame and the special case in LoadNonVisual, so the object goes through the ordinary factory-and-setter path and not a second bespoke loader. BorderIcons needs a set parser that rejects unknown identifiers. ClientWidth and ClientHeight now set the real client size. WndProc stops relaying, because the frame does that. Tests should check that loading reports no unapplied TbsSkinForm properties, that the caption fonts get their values, that the client size is correct, and that unknown set members are refused.